The about box and the splash screen each lay out the same about panel by hand. They build the same sunken frame, the same centred title, version, picture and three message labels, and differ only in geometry, fonts and colours. Any change to that panel has to be made twice, and the two can drift apart. Both dialogs should build the panel from one shared definition and keep their current looks.

Right now the file of shared dialog helpers offers AddCentredLabel, which makes a centred label in a given font and colour and adds it to a QVBoxLayout. It also offers FillAboutLabels, which calls GetAboutText for texts 1 to 3 and copies ResultMessage into three labels. TfrmAbout and TfrmSplash each create their own QFrame with its geometry, margins and spacing, then set up title, version, image and the M1/M2/M3 labels one after another. The only differences are the rectangle, the fill colour (the splash sets teal), the margins and spacing, the fonts, the text colours and the label width. So the real duplication is the whole panel, not just the single label helper.

I plan to describe those differences in one look structure with the panel rectangle, fill, margins, spacing, the three fonts and colours, and the text width. One builder takes that look, the title and the version, and each form then fills its texts through a method of its own. With that in place, the two helpers, their includes of QLabel, QVBoxLayout, about_text.h and result.h, and their declarations and forward declarations can all go. The builder's own code still needs a look, in particular that the about box leaves the fill unset so it keeps its silver background. A check should show that both dialogs look as they did before and that texts 1–3 land in the right labels.